While the uninstaller reads its links, it waits on a link another program holds using a deadline of its own. The run's other changes wait on a separate deadline, so one run's total patience is split and inconsistent. All waits for held files in a run should share one deadline. The removal comment should also say that links other accounts' runs placed on their desktops are removed too.

Today RemoveLinks builds a local CRetryDeadline and passes it to RemoveOwnLink for each distinct link. RemoveOwnLink then loops on its own: it reads the target, opens the file for reading when the read fails, logs "held by another program" and pauses on that deadline. The transaction's other changes keep a separate clock, so a run can wait out the link deadline and then start waiting all over again elsewhere. I am moving the waiting out of RemoveOwnLink's own loop: it takes the transaction's ChangeDeadline() and goes through the shared RetryWhileHeld helper. RemoveOwnLink loses its deadline parameter, so RemoveLinks stops making one and simply calls it with the run, the transaction and the link.

Duplicate paths are still skipped with IsSamePath, and the COM apartment still spans the whole loop. I also update the comment, because the record now names links that other accounts' runs placed on their desktops. Other callers of RemoveOwnLink still need a check for the new signature. A test should confirm that a held link, after the one shared deadline runs out, still fails the uninstall and rolls it back. It should also confirm that time already spent on earlier held files shortens the wait on the link.